The mrkprog command-line tool mixes languages in what it prints. The programmer's own output is in Russian, but several diagnostics on stderr are still in English. These are the rejection of a bad --lpt-address, the note that no command in a run touches the chip, and the lines that report firmware events from the virtual module. Operators read Russian, so every message should be in Russian. They should keep the same meaning and the same details: the offending value, the chip variant assumed, and the --chip hint.

The option validator for the LPT port address accepts a hexadecimal value from 1 to 0xFFFD. Otherwise it returns an English sentence with the rejected text appended. When RunCommands finds that no command works on the chip, it prints "mrkprog: no command works on the chip;". That is followed by one of three English clauses, chosen by s.opt.chip: none, 452, or the default 4620. RunSession prefixes each firmware event from bench->Module() with "module:". All of these reach the user in English, next to Russian lines such as "Загружен файл …".

I will translate these strings in place and change nothing around them. The "mrkprog:" prefix stays, and so do the "--chip" and "--chip none" hints, since they are literal flags the user types. The address message keeps "от 1 до FFFD" with the value appended after a colon. The "USB:" prefix stays, because it names the transport and the text after it comes from station.UsbProblem(). I won't add a catalogue or locale switch. The rest of the tool already prints fixed Russian strings, so plain literals match the existing style. The chip clause should say what the run does, which is that images are taken for the given PIC. A bare "assuming" reads poorly in Russian.

The tests match these strings literally, so they have to change together. The assumed-chip line should be checked for both 452 and the default 4620. The FFFE and FFFF address cases should be matched on "от 1 до FFFD". The check that a run touching the chip prints no such note must look for the new Russian phrase, not "assuming". Other English messages elsewhere, such as the fault-mode errors, need the same treatment, and their test expectations will follow.